When a network names its hydraulics or second report file so that it clashes with another file, the engine only gives error 301 and never says which file clashes. It also cannot stop a network from naming a file the caller writes itself, such as the study's results file, which would then be overwritten. The error should name the clashing file, and callers should be able to protect their own files.

Today checkFileNames gathers the files the engine writes: the hydraulics file (unless it is a scratch file, mode 2) and the second report file. It compares each against a fixed array holding the input, report and output names, then compares the two written files with each other. On any match it returns errSameFileNames, so the name is gone. The error report needs that name, and the caller's protected names, now kept in fileState.protectedFileNames, also have to take part in the check.

I will turn the check into clashingFileName. It returns the offending written name, or the second one when the two written files match, and an empty string when nothing clashes. The fixed array becomes a vector so the protected names can be appended. checkFileNames stays as a thin wrapper, so existing callers still get 0 or errSameFileNames. The empty check on the other name still applies, so blank protected entries never match. Tests should check that a hydraulics file named like a protected file gives 301 and that the message names it. They should also cover a scratch-mode hydraulics name, which must be ignored, and the two-written-files clash.